Parsing of whole numbers is written separately in several places: the VELTRANE_TICK environment value, the command-line parseUnsigned, the song tool's parseWhole, and readNumber for song positions. Each copy has its own rules on length, overflow and stray characters, and some use strtoul/strtoull, which the Windows players cannot call because they carry no C runtime. All of them should accept only plain decimal digits up to a given limit, reject everything else the same way, and leave the target unchanged when they refuse.

Today every caller does its own checks. pinTickFromEnvironment walks the digits and guards against overflow itself. parseUnsigned checks the first character and then calls strtoull with errno. parseWhole refuses strings longer than 9 characters before calling strtoul. readNumber caps the length at 12 and accumulates into a uint64_t. These limits differ, and the strtoul-based copies depend on the C runtime. I'll put one routine in core/numeric with two overloads, one taking a length and one running to the terminator. The length form lets string_view and std::string callers parse without copying, and it also lets a caller stop early, as with the minutes in "1:40". The overflow test compares against max itself, not against 2^32, so a single check covers both the limit and wraparound. The value is written only on success. readNumber's max narrows to uint32_t. I still need to check that its callers, such as kLargestRow, fit within that.

Tests should cover zero against a zero max, the exact limit and one past it, 4294967295 and 4294967296, a long run of nines, leading zeros, empty input, surrounding spaces, a sign, hex, exponent and trailing-dot text, and that a refused parse leaves the value unchanged.